Whenever the app loads or saves its data file, it then has to read the whole file a second time just to record the stamp (size, modification time, content hash) used to spot changes made by another program. On large files that doubles the disk work for no reason. The stamp should instead come from the bytes as they are read or written, and it must equal what a full read of the file gives. Helpers that only touch the file system (tagged free names, last-write seconds) should sit with the other file I/O helpers.

Right now `StampOf` opens the path with an `ifstream`, reads it in 1 MiB blocks and runs FNV-1a over 8-byte words, hashing the leftover bytes of each block one at a time. That gives the right value only because every block except the last is a multiple of 8 bytes long. If I fed that loop arbitrary reader or writer chunks, the byte-wise tail step would run mid-stream and the hash would change. So to hash during load and save I first need a hash whose value does not depend on how the stream is split.

I'll put that in a `ContentHash` class. It keeps the running hash, the total size and a tail buffer of up to 8 bytes. `Add` first tops up a partial tail and folds it in as a word once it holds 8 bytes. It then folds whole words straight from the input and parks whatever is left in the tail. `Value` folds the pending tail bytes one by one into a copy of the hash. For a single whole-file pass that is exactly the old word-then-bytes scheme, so stamps already recorded stay comparable. One case needs care: the topping-up loop only runs while the tail is non-empty, and if input remains after it the tail is empty again, so the word loop never skips buffered bytes.

On top of it I'll add `HashingSource` and `HashingSink`, which wrap the project's `ByteSource`/`ByteSink` and hash whatever passes through. A reader may stop before the end of the file, for example leaving bytes after the last record, and the stamp must still cover the whole file. So `HashingSource::Finish` drains the rest into a 64 KiB stack buffer. If the inner source reports `Failed()`, it returns a stamp of kind `Other`. The sink's stamp is meant to be taken once the file is committed at its final path, because the modification time is read from that path at stamping time. That ordering is up to the saving code, and I'll have to check it there. `StampOf` then becomes a thin wrapper: a missing path gives a default stamp, and a path that is not a regular file or will not open gives `Other`. Otherwise it goes through `FileSource` plus `HashingSource::Finish`. One small difference: an unopenable file used to carry its modification time in the `Other` stamp, and now it does not. That should not matter for `Other`.

The alternative would be to keep an independent read and just make it faster, but that still doubles the I/O. Hashing through the existing source/sink interfaces means the loader and saver only wrap what they already use. Those call sites still need a look to switch them over.

This file also holds `FreeNameWithTag` and `FileModifiedSeconds`, which are pure file-system helpers. I'll move the first into the file I/O module next to `FreeNameBeside`, sharing a `NameTaken` check that also treats a dangling symlink as taken. I'll replace the second with `FileLastWriteSeconds`, built on the same `stat`-based `LastWrite` that `FileLastWriteLocal` uses, so there is one way to read mtimes. The conflict-copy finder then includes the file I/O header and calls `FileLastWriteSeconds` instead.

The test should write 1000 varied bytes through a `HashingSink` in pieces whose sizes cycle from 1 to 13, so that every tail alignment gets exercised. It should store the written bytes at the path and check that `StampOf` reports size 1000 and that the sink's stamp has the same content. It should also read only 5 bytes through a `HashingSource` and confirm that `Finish` still matches the whole-file stamp.